The console server and the interruptible app start each spin up their own thread that waits for SIGINT/SIGTERM, and later wake and join it by hand with SIGUSR2. The two copies have drifted. The console one does not tell the wake-up signal from a real stop, so it stops the server again on the normal way out. Neither copy is tied to scope, so any path that skips the manual join leaves a joinable thread behind and ends the process. I want one shared way to watch for a stop that always cleans up, reports whether a stop came, and reacts only to a real stop.

Today serve_in_console starts a lambda thread that calls sigwait on signals.set() and then calls server.stop() whatever signal arrived. Its finish helper stops the server, sends SIGUSR2 with pthread_kill and joins. create_app_unless_stopped has an almost identical thread. That one does check for SIGUSR2 and returns early. Otherwise it sets a local atomic flag and calls storage::interrupt_database_work(). It is woken and joined the same way after create_app. So the wake-and-join logic exists twice. The thread's lifetime also rests entirely on the caller reaching the right line. A std::thread destroyed while still joinable calls std::terminate, so an early exit would kill the process.

I'll put this in one small RAII class in the anonymous namespace. It holds the thread and an atomic stopped_ flag and takes the StopSignals and a std::function callback. The thread returns quietly on SIGUSR2. On any other signal it sets stopped_ and then runs the callback, outside signal context. end() does nothing if the thread is not joinable, so calling it twice, or calling it and then the destructor, is harmless. The destructor calls end(). I could have written a free function that returns a std::thread, but then the caller still owns the join and the flag, and that is exactly what went wrong. Copying is deleted because the thread captures this. Members are built in declaration order, so the thread must come last: stopped_ exists before the thread can touch it.

Some edge cases need care. The signals reference must outlive the watcher. In both callers it is a parameter that lives longer than the watcher, so that holds. Waking with SIGUSR2 only works if that signal is in signals.set() and blocked. The old code relied on that too, so it probably already holds, but I'll check StopSignals. If a real stop arrives just before end(), the thread may already be running the callback or may have finished. pthread_kill on a finished thread that is not yet joined is still valid, and join waits for the callback to return. So stopped() is final once end() has returned. In the console path the callback no longer fires on the wake-up, so server.stop() runs once from finish instead of twice.

Tests should check several things. A SIGTERM during the app start makes create_app_unless_stopped return nothing and interrupts the database work. A normal start returns the application and leaves stopped() false. An exception from create_app is still rethrown when no stop came. Ending the watcher twice, or just letting it go out of scope, neither hangs nor terminates the process.